The PDB reader fuzz target writes each input to a fixed file under /tmp, with only the process id in the name. It depends on a POSIX call and on /tmp existing. The scratch file should live in a per-run fuzz folder, the same way the other fuzz targets are probably set up, so the target is portable.

The harness builds its scratch path once, as a function-local static. The path is "/tmp/fuzz_read_pdb." plus getpid() plus ".pdb". To get getpid it pulls in unistd.h. It then writes the fuzz bytes there with fopen "wb" before handing the file to the reader. This ties the target to POSIX and to a writable /tmp. It also means I build my own folder logic here instead of using the shared fuzz support. I'll call MakeFuzzFolder("pdb", ".") from tools/fuzz/fuzz_support.h and join "input.pdb" onto it. That lets me drop unistd.h and the getpid naming. I'm assuming the helper gives each run its own folder, so concurrent workers don't clash, but I need to check that in its code rather than rely on it.

The path stays static, so the folder is made once per process. If fopen fails, the early return of 0 still covers it. The header comment and the checks on atoms, scale and circles don't change. A quick smoke run should confirm that the file is written inside the new folder, that a non-empty input still reaches the reader, and that nothing is left in /tmp.